Listing the save slots reads every saved game in full just to show a description of at most 32 bytes. With large saved games, opening the save or load screen costs far more disk reading than it needs. The listing should read only what it uses: the archive header, the entry table and the start of the description entry. A damaged or truncated saved game must still be treated exactly as it is today, with the same archive error text. An unreadable or damaged save still counts as an empty slot.

Today the FlexArchive constructor does all the layout checking on a buffer that holds the whole file. It rejects anything shorter than header_size, which is 128 bytes. It reads the title from the first 82 bytes and the entry count at offset 84, then checks that the 8-byte records fit in the file. For each entry with a nonzero offset, it checks that offset plus size, widened to 64 bits so it cannot wrap, stays within the file. Every check compares against bytes_.size(). That is the real obstacle to reading only part of a file: the bytes in hand and the size of the file are the same number.

I want a partial reader that opens the file, reads the header and the table, and then reads only the requested head of one entry. It must reject exactly the same files with exactly the same messages. Otherwise a save that fails to load could still show a description, or the other way round. Copying the checks into the new reader would let the two paths drift apart. Instead I am pulling the layout rules out of the constructor into a small flex_layout group: the default label, the entry count check and the entry table parse. The count check and the table parse each take the bytes held and the file size as separate arguments. The count check also requires the held bytes to cover the header, not just the file size. The magic 8 becomes a named record size, and header_size moves into the shared layout header. The constructor then calls these with its own buffer and size, so its behaviour should not change. Title parsing stays in the constructor, since the partial reader does not need it.

Beyond this file, the save listing switches to the partial reader and keeps its catch of runtime_error, so damaged saves still become empty slots. slot_description shares the NUL-cut text helper with it. The sample save list gains a slot whose entry 9 ends one byte past the file. That slot should come out empty.

The tests should run the existing layout-fault table through both paths and expect identical messages. For every entry index up to and including count, the partial head should match the first bytes of what the whole archive holds, including absent versus empty entries. A path that cannot be opened should report "cannot open" followed by the path.